The uninstaller's in-process test file tries to cover too much. Besides the install locations and their fallbacks, the cleanup copy's command line, and behaviour without a temporary folder, it also tests the command-line grammar: exact matching of --silent and --delete-data, and what --cleanup takes. Those grammar cases belong with the grammar's own tests, so that each behaviour is pinned in one place and this file stays focused on locations and cleanup. Every existing grammar case must still be covered somewhere. The file's header comment should describe only what the file now tests.

Two tests here exercise parsing rather than the modules this file is about. Options.AreWholeArgumentsComparedExactly runs read_options over cases that show --silent and --delete-data match only as whole, exact, case-sensitive arguments. Among the rejected forms are --Silent, -silent, --silent=1, a trailing space, --delete-Data and --deletedata. A bare program path equal to --silent still counts. Options.CleanupTakesWhatFollowsTheFirstCleanup checks that find_cleanup reports present and returns everything after the first --cleanup, including a later --cleanup, an empty tail, and that --Cleanup is not recognised. These tests sit under the same header that describes locations and the cleanup command line, so the file mixes two concerns.

I am taking both tests out of this file and trimming the header comment to the remaining subjects. I am not duplicating them. Two copies of the same table would drift apart, and whoever changes the grammar would have to find both. The cases are worth keeping exactly as they are, though, so I need to confirm they live on with the grammar's tests, probably in a file of their own, before deleting them here. The subtle ones matter most: the program's own path being searched, case variants being rejected, only the first --cleanup splitting the arguments, and --cleanup with nothing after it giving present with an empty list.

Afterwards I'll check what this file still uses. lookup_in and the Env helpers stay for the location tests. Includes or helpers such as test::narrow, Args, NormalOptions or CleanupRequest may no longer be needed here and could go. The test target's source list probably needs a look too, in case it has to pick up the grammar tests' new home. This step adds no new test logic. What matters is that the location and fallback tests still pass unchanged, and that the moved grammar cases still run and pass.